The registry save writes its file through its own temporary-file-and-rename code. That code sits apart from the engine's shared crash-safe writer. It leaves a read-only file's protection unchecked, does not keep the file's mode, does not make the rename durable, and its error message gives no reason. Saving should behave like every other engine file write.

Today Save builds the text and opens path + ".tmp" with mode 0644. It writes in a loop that gives up on any failed write, even on EINTR. It then fsyncs, closes and renames over the target. The rename needs only the folder's permission, so a registry file the user made read-only is still replaced. The new file always gets 0644 instead of the old file's mode. The folder is never synced after the rename. A fixed ".tmp" name also means two writers collide. Failures report "cannot replace" or "cannot write" with no strerror on most paths. The engine-path writer already solves all of this apart from the read-only check. Its core needs a host path, so I'm splitting it into a host-path function, PlatWriteHostFileAtomic, and having PlatWriteFileAtomic call it. I'm also adding a MayReplace check so that a file without write bits, or one that can't be opened for writing, stays untouched with errno set.

Save then makes a single call and reports "cannot replace" plus strerror(errno). The writer must therefore leave errno meaningful on every failure path. Tests should cover three things. A read-only registry file is left unchanged and Save returns -1. An existing file's mode is kept after a save. No leftover temporary files remain after a successful save.